The flash-save dialog, which reads the control card's stored data and downloads long text, always shows Chinese. Even when another interface language is chosen, its window title, group boxes, labels, buttons, the region names in the list and their tooltips, and the status text the progress bar shows during a read all stay in Chinese. Other tool dialogs are being moved onto the shared translation path. This one should follow, so that a user running the tool in another language sees this dialog in that language too.

Today the FlashSave constructor builds every visible string from Chinese literals. The window title, the "读取" and "下载" group boxes, the "选择数据区:" labels and the 读取/取消/下载数据 buttons all come from QStringLiteral. Region names from FlashRegions() and the kMsgRegionUndefined tooltip go through QString::fromUtf8. The BarPort::Status callback copies the worker's status text onto the bar format as-is through Q(text). None of these pass through platform::Tr, so whatever language is chosen, this dialog shows the source strings.

The other dialogs being converted alongside this one (CELL_PARA, MoreSetting, the wizard's YesNoWindow) use two entry points. For literals and message constants they use ui::T. For std::string items coming from data lists they use Q(platform::Tr(item)). I'll follow the same pattern instead of inventing a helper or pushing translation down into the data tables. This file already has a `using ui::Q;`, so adding `using ui::T;` next to it is the natural fit. I won't switch to Qt's own tr() machinery, because the rest of the project clearly goes through platform::Tr with Chinese source strings as keys.

The progress status needs the most thought. BarPort::Status runs on the worker thread and posts a lambda to the UI. I'll translate inside that posted lambda, which runs on the UI thread, wrapping the captured text in platform::Tr before Q. I need to check that platform::Tr is safe to call there, and that the worker's status strings match the translation keys exactly. If a status is assembled with numbers or addresses, a plain lookup probably misses and falls back. That fallback behaviour of Tr, returning the input unchanged on a miss, is something I should confirm.

The region list mixes ui::T(r.item) with disabling unreadable entries by row index. Translating the label text doesn't change the row count, so regions_->count() - 1 still points at the right item. The download slot list from LongTextSlotItems() keeps plain Q(item) for now, so its items stay untranslated. I should look at whether those items are language-neutral or need Tr as well, rather than assume. I also need ui::T to accept r.item and kMsgRegionUndefined as they are declared, probably as const char* in UTF-8. Also bar_->setFormat(QString()) stays as it is, since an empty format needs no translation.

Beyond this file, the translation catalogue needs entries for the new keys: the title, the group names, the labels, the buttons, the region names, the undefined-region message and the status texts the flash read emits. A test should open the dialog with a non-Chinese language active and check the window title, the button texts and a region item's text and tooltip against the catalogue. It should also check that a status posted through BarPort appears translated in the bar's format. With the Chinese locale, the texts should be unchanged, and disabled regions should remain disabled at the same indices.